The overview header always shows the product's plain shield, even while the protection or definitions status row shows its attention icon. The header shield should turn to the attention shield whenever either row needs attention, so the top of the screen reflects the real state.

Right now loadView builds the header shield as a local image view. It sets its pixmap once to a scaled "AppIcon" and adds it to the header layout. Because nothing keeps a handle to that label, the status update can never swap the picture. That is the root cause. I keep the label as a member, imgViewShield, declared in the header. I also set its image through setImageNamed instead of a hand-scaled pixmap. That way the label records an image name, and both code and tests can read it back from the "imageName" property. The status-row icons are probably read the same way.

From updateAGSQStatus, the header then follows the two status icons. It shows "AttentionShield" when either of them shows "exclamationM.png", and "AppIcon" otherwise. I read the decision from the icons rather than recomputing it from the settings, so it cannot drift from what the rows display. A test should cycle through three cases: protection on with definitions current, protection off, and definitions stale. In each case it should check the shield's image name.